The dialogs' widgets carry object names chosen one at a time: "threshold" in two different dialogs, "M" and "C" for unit radios, "CMYT_0", "Fuser_1", and bare control numbers like "control1282" in the language window. Screen readers, automation and our own tests cannot reach a control by what it says on screen. Every dialog should name its controls in one consistent, readable way that follows the visible caption. The custom paper size rules should be owned by the model and tested there. The language test should stop leaving a German language file in the shared program folder.

Today each dialog sets its own object names by hand, and the GUI tests look widgets up by those strings. The JPEG background slider and the black removal slider are both "threshold". The units radios are "M" and "C". The statistics boxes are "CMYT_0", "Fuser_0" to "Fuser_2" and "currency". The colour window's canvas and channel list are "canvas" and "channel". The language dialog's list and OK button fall back to the window-style "control1282" and "control1280". No name tells you which control it is, and two dialogs can reuse the same one. I want each name to come from the caption or title the user reads, in one lowercase, underscored form. That gives "background_removal_threshold", "black_removal_threshold", "millimetres", "centimetres", "toner_cmy", "fuser_yield", "colour_adjust_canvas", "select_language_from_the_list", and a plain "ok" for the language button. The pattern setup dialog gets the same treatment, for example "mask_shape", "screen_angle_0_45" and "save_settings".

I could keep renaming each widget by hand with better strings, but that would drift again. The custom paper dialog already names itself from its title text id and names its list from "Custom sizes". So the plan is one naming path that every dialog goes through, and the tests are updated to the names it produces. I still need to check exactly how that path turns a caption into a name; the tests here assume the underscored, lowercase form.

The custom paper dialog changes more than its names. It stops reading the store, the unit, the model name and the paper class itself. Instead it works against a custom paper model, so the size limits live in the model rather than in a local TypedLength helper. The dialog test should then only check what the dialog shows. After 216 mm the width box reads "----". After 215.9 mm, which fits the C711WT, the list's current entry is "Wide". After Exit, the "Papers"/"Number" setting is "1". The old checks that the height box stays "300" and that nothing is saved after a refused width belong with the model's tests in tests/app. I'll say so in a comment above the test and rename it to describe what it now covers.

The language test writes German.lan3 into the program folder, which is the build's staged data and is shared with other tests. Right now the file stays behind, and later tests would find an extra language. The ASSERTs after the file is written sit inside Drive's lambda and return only from that lambda, but cleanup still has to run however the test ends. A small scoped owner whose deleter calls fs::remove on the path does that. It is declared after the path, so it is destroyed first, while the path is still alive.

Other work goes with this. The main window's control-building code is being reorganised, and the pattern setup dialog header is no longer included there, so the window file needs its includes checked. The pattern dialog tests are updated to the new names. Any other tests or automation that look up the old names need a search, because a stale name will fail the lookup in FindChild.

The tests should pin the new names exactly, so that a dialog dropping back to a hand-picked or numeric name fails. They should also keep the behaviour checks that already exist: the slider's stored value, the immediate storing of units and of black removal, margin raising, restoring the tone table on colour cancel, the sentence copied to the clipboard, the printer mode note, statistics saving, and the language switch that asks for a rebuilt window.